The share tests have no way to exercise two situations we care about. The first is two miners finding a block at nearly the same moment while the node is slow to answer submitblock; that template's block should still reach the node only once. The second is the stratum server running on a proof-of-work service whose thread has already gone, or on an io_context the test drives itself rather than on background threads. Today the fake node answers at once, and the fixture always uses the shared PoW service and two worker threads, so neither case can be tested.

Right now the fixture's fake node records each submitblock and replies straight away with the scripted result. The reply is built inline from json_reply, so nothing can hold it back. The start() helper always hands the fixture's shared *pow_ to new_stratum_server and always spins up two threads running io_.run(). That means a test cannot keep a block submission in flight long enough for a second block to race it. It also cannot swap in a PoW handle with different behaviour, and it cannot run the event loop on its own thread.

For the node, I want a slow_blocks(secs) setter, taken under the existing mutex_, that stores a delay. The submitblock reply then carries it: I build the Reply, set its delay_secs, and return it. I still need to check that the ScriptedServer's Reply really honours a delay field and holds the response rather than the whole connection. The submission must still be recorded in submitted_ immediately, because the test checks that the node received exactly one block. The delay defaults to 0, so existing tests keep instant replies.

For start(), I'm adding two defaulted parameters rather than a second fixture, so every current call site stays as it is. One is a worker count that defaults to 2. With 0, no threads are spawned and the test runs io_ itself, which it then has to do explicitly or nothing progresses. The other is an optional PowHandle that falls back to *pow_. A PowHandle::stopped() factory, whose queue's receiver is already closed, gives tests a handle that answers ThreadStopped. The new race test should start the slow node, submit two valid blocks for the same template close together, and pin down that submitted() grows by exactly one.